The "PX<type>-<six-digit serial>" instrument tag and the zero-padded serial are formatted by hand in many places: the report window, report file names, document numbers, journal paths, the CLI and the editors. If the format changes, these copies can drift apart. One shared spelling should be used everywhere so that file names, report titles and logs always agree.

In TForm_Report::FollowInstrument the text `now` is built with QString("PX%1-%2") and a six-wide serial padded with '0'. It is then compared with `instrument_` to decide whether the followed instrument really changed. The same pattern is repeated in ReportFileName, DocumentNumber, SettingsJournal::PathFor and elsewhere. Padded serials alone appear in the file editor, the CLI identity record and the compare view. Nothing stops one of these copies from changing its padding or separator while the others keep theirs. If that happened, a report file name and its journal file would no longer match the window's label.

I'm putting a tag helper and a serial helper in core/device/status_texts.h. Core code returns std::string, so the GUI callers wrap the result in QString::fromStdString. The comparison against `instrument_` only stays correct if the helper gives exactly the old text. A test should therefore pin InstrumentTag's output, padding included, for a small serial and for one wider than six digits. It should also check that ReportFileName and DocumentNumber still start with that tag.